The progress line shown for every contact during a walk is put together with several throwaway strings each time, which is wasteful in a loop that runs once per contact. The line needs to be built more cheaply, and its text must stay exactly as it is for both languages, every mode and any count.

Today ScopeWalk::progressText chooses a middle piece with byLanguage and then joins the prefix, three QString::number results, the slash and the middle with operator+. That makes several small temporary strings for each contact visited. I plan to check isGerman once, reserve one QString, append the fixed pieces as QStringView literals, and write the digits through a small helper that fills a char16_t buffer from the end. Ten slots are enough because a positive qint32 has at most 10 digits. For a negative number I hand off to QString::number rather than handle the sign and the INT_MIN case myself. That path is rare, and I doubt visited should ever be negative. Zero still has to come out as "0", so the helper runs a do/while.

The test has to pin the exact output, since the point is to keep it unchanged. It should cover all four language and mode combinations, zero counts, a count of exactly 10 to catch a digit boundary, the largest qint32 as the maximum, a seven-digit count, and a negative visited. I can't see any callers that need to change.